The singly linked list class tracks its head, tail and element count separately, and nothing checks that they stay consistent. If the tail goes stale, or the count drifts from the links, a debug build carries on until something far away breaks. We want debug builds to stop at the first mutation that leaves the list inconsistent, so these bugs show up where they start. Release behaviour must not change.

ListSingleC keeps m_Head as a link that is either an element or the end marker built from the owner (or from the list itself when no owner is given), plus m_Tail and m_Count. AddEnd, AddFront, InsertAfter and Remove each update these fields by hand. Remove in particular walks the list to find the previous element and then fixes up m_Tail. A slip in any of these paths only shows up much later. The header already documents the intended invariant. An empty list has a null tail, a zero count and a head at the end marker. A non-empty list has a tail whose next link is the end marker. I want that invariant checked only in debug builds, through QLM_DCHECK from cmn/cmn_Check.h, so release builds pay nothing.

Writing the checks inline at every exit point, the way the doubly linked list does, would repeat three conditions four times. So I am adding a private const CheckInvariant, declared in the header, and calling it on each successful mutation path just before returning true. RemoveAll resets the fields directly, so it does not need a check. The tail check has to short-circuit on a null tail before it calls m_Tail->Next(). Tests should exercise each mutator on an empty, a single-element and a multi-element list, especially removing the tail and inserting after the tail, and should confirm in a debug build that none of them trips a check.